bandsway-plot carries its own copies of helpers that bandsway-batch also needs: checking the standard descriptors, writing everything, error text, messages and the -o file handling. Both tools should share one set of these. Beyond the duplication, bandsway-plot keeps a temporary file open beside FILE for the whole drawing, so a stop mid-run has to be caught to tidy up. It also prints -o names raw in its messages. A closed reader or a file size limit should give a clear message instead of the program dying quietly. The command line itself should behave as it does now.

Today `main` does everything inline. It walks `argv` for `-o`, `--` and a single table operand. It checks descriptors 0, 1 and 2 with its own `is_open`, built on `fcntl` and `O_ACCMODE`, and fills any closed one with /dev/null. Then it calls `watch_signals()` and `open_out(&out)`, which makes a `.bandsway-plot.XXXXXX` file in FILE's folder, sets its mode and, for root, its owner, and keeps it open while gnuplot draws. At the end, `finish_out` writes and renames that file. Because the temporary file lives across the work, `die` has to take an `out_file *` and call `drop_out` when the drawing fails. A signal arriving during the drawing probably relies on `watch_signals` to unlink it. Error text is built with `strerror`, and paths such as `out.path` go into messages unescaped.

bandsway-batch needs the same pieces: `say`, `write_all`, error text, path escaping and replacing a file beside itself. Its header is already moving to a shared companion header. So I would rather move bandsway-plot onto that library than keep two versions. `say` probably prefixes each message with the program's name, so this file defines `prog_name` for it. `usage` becomes `say(why)` followed by the usage text on stderr, and `die` loses its `out_file` argument.

The larger design question is the temporary file. I could keep holding it across the drawing and carry the signal-handling cleanup over to the shared code. The simpler route is to never leave it open while unblocked. `probe_out` makes the replacement and drops it at once, with the stop signals held. That still checks, before any drawing, that FILE's folder accepts a new file. Afterwards, `write_out` writes the picture and renames it, again with the signals held. Nothing is left on disk at any moment a signal can land, so a stop can simply end the run with no handler. The cost is a small window: the folder could become unwritable between the probe and the write. That is acceptable, because a failure there still leaves an earlier FILE untouched and ends with a message.

Ignoring SIGPIPE and SIGXFSZ goes in right after the descriptors are guarded. A reader that closes early then shows up as EPIPE from `write_all`, and `ulimit -f` as EFBIG. Each becomes "cannot write the picture to standard output: …" through `error_text`, or a "cannot write FILE" message, with exit status 1. The descriptor guard now fills a `std_fds` recording whether stdin and stdout were open before /dev/null took their place. That keeps the existing complaints: "standard output is not open for writing" when there is no `-o`, and "standard input is not open for reading" when the table comes from stdin. The terminal refusal stays where it is.

For clarity I am pulling argument parsing into `parse_options` returning a small `plot_options`. Its rules must not change. The first operand ends option parsing. A lone `-` is an operand. `-oFILE` and `-o FILE` are both accepted. An option-looking second operand gets "options go before the table", and more than one operand gets "one table at a time". An empty `-o` value is still rejected in `main`. The order also stays the same: `check_out`, then `format_of`, now followed by the probe. In the other file, `check_out`, `format_of` and `cannot_write` switch to `shown_path`, so names with control bytes reach the terminal escaped.

Tests should pin down several things. Piping into a reader that closes at once gives a message and exit 1, not a silent death. `ulimit -f 0` with `-o x.png` reports a write failure and leaves no `.bandsway-plot.*` file behind. Killing the run during drawing leaves the folder as it was. An unwritable folder is reported before any drawing starts. An `-o` name containing a newline appears escaped in messages. A closed stdout or stdin still produces the same messages as before.